When the player logs off or shuts down with the settings window open, the program is ended without being closed. Whatever was changed on the pages is then lost. Every ordinary way of closing already saves every page. Log-off should save the same way, without showing a box that nobody is there to answer. The close tests should cover log-off too.

Today CDlgMain saves through OnCancel, which every normal close reaches: Escape, the close box, Alt+F4, and Escape on a page's box. At log-off the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it ends the program. None of that goes through OnCancel, so no page stores its settings. I can't simply route log-off into OnCancel, because that path may show a box through TellWhyNotSaved, and nobody is there to answer it. It also waits up to kCloseWait for a held file, which is more than half of what the system allows. The system gives about five seconds.

So I'll handle WM_ENDSESSION on its own. It does nothing when the session isn't ending or when a close is already under way; m_closing guards that. Otherwise it stores every non-null page and calls SaveOnClose under a CPaintingWait limited to a new two-second wait that CPatience can shorten. Then it ends the dialog. WM_QUERYENDSESSION keeps its default answer, and I need to confirm that the answer is nonzero.

In the test, log-off becomes one more CloseBy case in EveryWayOfClosingStoresEveryPage. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects a nonzero reply, then sends WM_ENDSESSION with TRUE. The test should then pin down that every page is stored, the same as for the other ways of closing.